In the history viewer, deleting a message is risky. The delete-one button should delete the record that the keyboard has moved the highlight to, not an earlier clicked row. When the user answers No, the pending selection should be dropped: the number box clears and the highlight goes away. The "delete everything" question must treat Enter as No, so a stray keypress cannot wipe the whole history file. Both behaviours need tests so they stay put.

I want the deletion tests to show that deletion follows the highlight after arrow keys, not just after mouse clicks. In the new test I store three numbered records, open history 1, and click row 0. Then I press Down and assert that Text7 shows "subject 2" before I press Command3 and answer Yes. Two records should remain, "subject 1" at position 1 and "subject 3" at position 2. That pins the renumbering as well as the target. The viewer probably needs its current-row change, not only the click, to drive the selected record. The companion list test checks this across Down, Up, and End.

For the No branch, I click row 0 again and answer No. I expect Text5 to be empty, the selection model to have no selected rows, and the count to stay at 2. The selection is used up whichever way the answer goes, so the highlight has to go with it. Otherwise a later click of the delete button would act on a row the user no longer thinks is chosen. The code likely needs to clear the selection on the No path too.

For delete-all (Command6), the message box must use YesNoDefaultNo rather than plain YesNo, so Enter keeps the history. I add an assertion on the buttons of the shown question. The address book's row-deletion confirm moves to the same button set. The production seam must map that value to a QMessageBox whose default button is No, and the dialog test checks both Return and Escape.